The fixed-size dialogs place every control at hard-coded pixel coordinates. This makes them brittle. Changing one width or gap means recomputing many numbers by hand, and nothing keeps the controls consistent with each other. The dialogs should arrange their controls through layouts and look exactly as they do now: the same dialog sizes, the same control positions, and rows of the same height.

Right now FixedDialog::AddButton takes an x, y and width and calls setGeometry with a hard height of 20. The dialogs built on it, such as the print preview and the math dialog, do the same for labels, lists, sliders and scroll bars. The dialog itself keeps setFixedSize. I want layouts to place the controls while the dialog keeps that explicit size, so the comment on setFixedSize should say the layout never resizes the dialog. AddButton loses its coordinates. Instead a shared helper, FitRow, gives a control a fixed RowHeight and sets its size policy to Ignored across and Fixed down. I pick Ignored rather than Preferred because a button's text width or the style's minimum size would otherwise push its neighbours around. The column widths have to come from the layout alone, or the pixel positions would shift between styles and fonts.

The callers switch to grids and boxes and derive their dialog sizes from Gap, RowHeight and the column widths. A static_assert checks that these sizes still come out to 330×380 and 290×155. The print test should check every named control's geometry, for example print at 120,355,100×20, so the layout cannot drift from the old places.